The info dialog has a fixed size. A long message, such as the port error that carries the group advice, gets its font shrunk and still may not fit, and a command in it may wrap or be cut. The dialog should instead grow to fit its text, wider up to the screen and then taller, while staying centred. It should return to its usual size for short messages.

Today TInfoForm sets TextLL to a fixed rectangle and ShowInfo calls FittedFont. That steps the bold font down from TextPixels (19) to MinTextPixels (14) until the widest line fits the label's contents width. Anything still too wide at 14 pixels just overflows, and word wrap is off. Shrinking the font makes the text harder to read, and it cannot handle a message with many lines or one very long command. So I'm dropping FittedFont and its constants and keeping the font at 19. I'll turn on word wrap and add a private FitText that ShowInfo calls after setting the text.

FitText measures the widest line and clamps it between the base text width of 368 and a public MaxTextWidth, which is based on cIOForm::ScreenRect. It widens the dialog by that amount. It then takes any extra height from heightForWidth, capped near the screen height, and resizes Frame and TextLL and moves OKBtn to match before re-centring on the screen. A short text ends up with the base 440 by 230 size again. The constructor's geometry has to use the 56/368 layout that FitText assumes. Tests should check three things: a short text gives the base size, a long line widens the dialog no further than MaxTextWidth, and a tall text grows the height while the dialog stays centred.